The "has no catalogs" message is spelled out separately in two places: the `--auslegung` error in `Lauf::auslegen` and the catalog-selection path. The wording can drift between them. Both places should produce one shared text, so the user sees identical wording wherever a calculator without tables is asked for a table.

In `Lauf::auslegen`, when `kv_katalog_finden` returns no table for `a.auslegung`, I build the error inline. If `kataloge_.tabellen` is empty, the message is the calculator's `r_->name` followed by " hat keine Kataloge". Otherwise it says there is no table with that name and points to `--kataloge`. `kv_katalog_waehlen` builds the same two texts independently. A wording change in one would silently miss the other.

I'm placing a small helper, `kv_ohne_kataloge(const KvRechner&)`, beside the catalog code and declaring it in the catalog header, so both callers get the text from one place. I'm only factoring out the empty-table branch, because it depends solely on the calculator. The "keine Tabelle" branch also needs the requested name, and its prefix differs between the two callers, so I'm leaving it inline. Here the result is still prefixed with "--auslegung <name>: ". A test should check that a calculator with no tables produces exactly that prefix followed by "<name> hat keine Kataloge".